The stippler is going to sample the canvas once per step and keep each point's four pixel values for reuse. Its bilinear result must then match img_samplescalar bit for bit. Today the weighting formula exists only inside img_samplescalar, so any second copy could drift and make stippling results differ from direct sampling.

Right now img_samplescalar finds the cell with img_cellof. It reads the four pixels from rows y0 and y1 at columns x0 and x1, then blends them inline using fx and fy. The stippling code is being reworked so each point keeps the four values its sample read, next to the index of the first pixel. It then needs to redo that blend later without touching the image again. Copying the expression would work today, but float results depend on the exact order of operations. Any later edit to one copy would quietly break equality.

So I move the blend into one inline helper, img_bilinear, next to img_cellof in the header. It takes the cell and the four values in the order (x0,y0), (x1,y0), (x0,y1), (x1,y1). img_samplescalar then calls it. The term order and multiplications stay exactly as they are now, so results don't change. The wrapped neighbour index from img_cellof at the right and bottom edges is unaffected. A test should check that img_bilinear over stored values equals img_samplescalar exactly, including samples at the edges where the index wraps.